The navigation bar's on-screen rectangle lives in a free-standing global, apart from the rest of the editor's state, as does the keys-enabled flag. The nav bar rectangle should be kept with the editor's state, so the drawing code and the hit-testing code share one owned value, not an unowned global.

Right now draw_nav_bar writes a file-level global NavBar nav_bar, setting it to x and y plus nav_bar_width and nav_bar_height. Then nav_bar_hit reads that same global back to decide which of the four buttons the cursor is over. The global has no owner, and keys_enabled is in the same state, apart from everything else that already lives on editor. I'll remove the global definition and store the rectangle as editor.nav_bar. That means the NavBar type must be visible wherever editor's type is declared.

In nav_bar_hit I'll bind a const reference to editor.nav_bar so the bounds checks stay short. The strict comparisons and the clamp of k to 0..3 stay as they are. Any other code that still names nav_bar or keys_enabled directly needs a look. A test should draw the bar at some x and y and check that clicks inside each button slot return 1 to 4, and that clicks on or past the edges return 0.